A firmware file error can currently be created from a bare kind value, including the I/O kind, which is supposed to always carry an I/O error. Today that mistake is caught only at run time by aborting the process. I want it to be impossible to build an I/O file error without its I/O error, so the compiler rejects the mistake. Every other kind should stay cheap to produce at the call sites that report it, and the names and messages should not change.

Right now FileError is built implicitly from a Kind enum, with an optional I/O error alongside it. The constructor aborts when it is given Kind::FileError, because that variant must carry an IoError. The rule is therefore checked only at run time, and building the I/O kind without its I/O error still compiles. Call sites in the encrypted firmware reader, such as try_from and verify, plus the loader functions, all return std::unexpected with a Kind value.

I'm going to make each kind its own small record and store them in a std::variant. The I/O record holds its common::IoError, and the other records are empty. A FileError can then only be built from one of these records, or through io(). That makes the illegal state impossible to express, so the abort goes away. Kind stays as a queryable value through kind(), and name() becomes a lookup indexed by variant_.index(). This works only if the name table keeps the same order as the enum and the variant. The obvious alternative is to keep the enum constructor and just make it explicit. That still leaves FileError(Kind::FileError) compiling, so it doesn't solve the problem. In this file, every return that used a Kind, namely the magic, length, CRC and format failures, has to build the matching record instead.

Tests that compared an error against a Kind now need to compare kind(). The tests should check that each record gives the right kind, name, message and debug text. They should also check that two I/O errors with different OS codes compare unequal. Finally, static_asserts should confirm that FileError cannot be constructed from Kind, cannot be default-constructed, and that the Io record cannot be made without its error.